`fourCharCodeFromString` accepts hex-prefixed text that is not clean hex, such as "0x 12". Any "0x" form with characters that are not hex digits should be rejected. While in this area, the sync-list handler registration should also be tidied to read consistently.

The parser only checks the length (over 2 and at most 10) and the "0x" prefix before handing the rest to `toUInt` with base 16. That conversion probably tolerates leading whitespace, so "0x 12" comes back as a value. I'll check every character after the prefix myself and reject anything outside ASCII hex. The `c.unicode() > 0x7F` guard has to run before `std::isxdigit`, because that function shouldn't see values beyond the unsigned char range. A test should pin "0x 12" to `std::nullopt`, next to the existing "0xZZ" and "Q\tRY" cases.

In the handler-table setup, the `installHandler` call for `kPMEventClass`/`kPMSetSyncListID` is wrapped awkwardly, with the lambda pushed far to the right. I'm only reflowing it. It is still named "handleSetSyncListEvent", still reads the `kPMSyncItemsProperty` descriptor, touches each item's `filePath()` from 1 to `numberOfItems()`, and returns `PMHandlerResult::none()`. The debug sink stays silenced, and behaviour doesn't change.